Pushing a checkpoint with many objects to a mirror, especially over SSH, is slow. The push asks the target about each object one at a time, and the nested two-level object folder layout makes every push create lots of folders. A first push, or a resumed one after an interruption, needs a round trip for every object. Large pushes should finish in far fewer round trips. A resumed push should still send only what the mirror lacks, and the mirror must stay consistent afterward.

Right now the push loop goes through `todo` and calls `target_.exists(name)` for every file it still has to send. Each call is one request to the target. Over SSH, that means one round trip per object. For a first push or a big resumed push, that means hundreds or thousands of small waits. I'm also flattening the object layout from `objects/xx/yy/hash` to `objects/xx/hash`, which leaves only 256 folders. That makes it cheap to list all of them: one `list("objects")` and then one listing per two-character folder.

When `todo.size()` is above a threshold (512), I list the object folders once and keep the names in an optional set `listed_`. After that I answer each question from the set and skip `exists`. Below the threshold, a few `exists` calls are cheaper than walking 256 folders, so the old path stays. Inside the listing I skip folder names that aren't two characters and entries that aren't 64 characters, so stray files don't count as objects. Every folder I list already exists, so I add it to `made_`, which spares the later `make_dir_once` calls. After each successful upload I add the hash to the set so it stays accurate. A failed listing fails the push the same way an `exists` error does.

`object_name` has to change to the one-level form. The CLI test that builds a damaged object's path needs the same change. Because push traffic becomes many small request/response pairs, setting `SSH_OPTIONS_NODELAY` is probably worthwhile too. The test I want interrupts a push of 700 objects after 300 have gone, then resumes it. It checks that exactly 400 are sent, that `exists` is called only once (for the marker), and that the mirror is consistent.